The GDI and Qt preview painters each simplify and cut paths their own way. GDI drops repeated whole-pixel points and clamps far-off coordinates to a limit. Qt drops points within half a pixel and cuts what lies far outside the view. The result is that the same drawing can come out differently per toolkit. Where points are thinned and where paths are cut should be decided once, for every toolkit. Each painter should then only stroke what it is handed.

Right now `GdiPreviewPainter::Path` takes the points and a `ScreenBox`. It converts each point through `At`, which clamps x and y to ±`kCoordinateLimit` (1.0e6) before casting to `LONG`. It then skips a point landing on the same pixel as the previous one, unless it is the last. It calls `Polyline` only if at least two points remain. The Qt painter routes paths through `ScreenPolyline` and uses the box to choose `AddInside` or `Add`. So thinning and cutting live in two places with different rules. That breaks the painter interface's promise that the steps match across toolkits and only the strokes differ.

I'm moving that work up into `PaintDrawing`, using a shared screen-path step built from the painter and view size. It takes the `Holds`/`AddInside`/`Add`/`Finish` shape the Qt code already used, and it probably passes a lone surviving point on as a dot. `Path` then loses its box parameter and is documented as receiving two or more points, none far outside the view. Given that, the GDI painter no longer needs the clamp or its own dedup. It just converts into `path_` and calls `Polyline`. The legend swatch call and the header's comment need updating to match.

The thing to watch is that GDI now trusts the caller. A point far out of range would overflow the `LONG` cast, and a one-point path would reach `Polyline`. Tests on the shared path step should pin down three things: far-off segments are cut, near-duplicate points are dropped, and a path that collapses to a single point becomes a dot rather than a `Path` call.